The multi-threaded E-step moves translation cells between thread caches. Within a run of pairs, one thread reads a word's t values while computing column sums, and another thread, the word's owner, adds its counts. We want an E-step where each word's cells stay with one thread. Its counts must match the single-threaded walk bit for bit, and Ctrl-C must still stop every thread cleanly.

Today, several threads walk an E-step in runs of kPairsPerRun pairs, in two phases. In the first, the thread owning a pair's sentence shape gathers every t value through the cell index for column sums, entropy and alignment counts. In the second, each source word's owning thread walks the run again and scatter-adds its cells. So every cell is touched by two threads. Per-thread count arrays merged at the end would break corpus-order summation, and with it the identical bits. Instead I'll run in lock step over small batches of kPairsPerBatch pairs. Owners copy their words' t values into rows, the shape owner computes column sums from those rows, and the owners add their own counts. Walk::Pair's body moves into a template, PairWith, over where values come from, cells with prefetch or the copied rows. A single-thread walk adds each pair's counts right after its sums, and an entropy-only walk just splits the pairs. The header comment needs rewriting to say this.

Lock step means barriers, so an exception from the caller's Poll must release the waiting threads rather than hang them. A test with two threads should throw on the first poll, for both Model 1 and Model 2. It should then rerun on the same table and scratch and check that the counts equal a fresh single-thread walk's.